Windows refuses long paths. When the program's folder, or a file or folder inside it, has a path longer than the system's limit, the file operations fail unless the machine's long-path setting is on. Deep install folders and long inbox names should work on any Windows machine.

Right now NativePath only swaps in backslashes and hands the string to the wide system calls. Past MAX_PATH those calls fail. For a folder the limit is 248, since it leaves room for a file name. The only exception is when the long-path setting is on, and I can't count on that. The fix is the \\?\ form, which lifts the limit. The catch is that the system then takes the string literally: no relative parts, no "." or "..", no forward slashes. So I make the path absolute with QFileInfo, clean it with QDir::cleanPath, and only then convert the separators.

Short paths and paths that already carry \\?\ pass through unchanged, so the common case behaves exactly as before. A network path starting with \\ needs \\?\UNC\ followed by the rest after the two leading backslashes, not a plain prefix. I use 248 as the one threshold for files and folders, which is conservative for files. A test should cover a path deeper than 248 characters, both relative and absolute, with a ".." segment. It should also check that short paths come back as they went in.